The struct that the control builder and the kind factories read is called ControlSpec. ControlRow produces it through Spec(). The name is confusing next to the declarative row tables it comes from, and it does not make clear that it is simply a row's declaration without its member. The type and ControlRow's accessor should get a clearer name, and every factory and builder signature should follow so the code stays consistent and builds.

ControlRow::Spec() copies a row into a ControlSpec, dropping the member: kind, name, text, cell, tag and hint. ControlBuilder::Build collects those into a vector. It marks the grid cells that Cell-placed rows occupy, then calls Add for every row. Every ControlKind factory, through the `make` pointer, takes `const ControlSpec&`. That covers the generic Label/Button/Edit/CheckBox/GroupBox/PageControl/TabPage makers and the data-aware DBText, DBDateEdit, DBEdit and DBCheckBox makers in this file. I am renaming the type to ControlDecl and the accessor to Decl(). Keeping a typedef alias for the old name would hide the inconsistency rather than fix it, so I won't.

This is a pure rename. The fields, the aggregate initialisation order in Decl(), and each factory body all stay the same. Every declaration and definition has to move together: the forward declaration, the `make` pointer type, both Build overloads, Add, the header prototypes and these four DB factory definitions. Otherwise the `&MakeDBText`-style initialisers in the constexpr ControlKind objects stop converting to the function-pointer type. Other callers of Spec() or ControlSpec probably exist elsewhere in the project and still need a search. A clean build that includes the DB kinds is the real check. Existing form-building tests should pass unchanged.